The main window has no status icon on the desktop's panel. Someone glancing at the panel cannot see the next departure or the day's notice without bringing the window up. Add a panel icon whose tooltip gives the countdown and what is said about the day, with the same context menu as the window. Offer a menu choice "Ikona na panelu" that turns it on or off, stored in the config file and on unless the file holds "0".

Form1 applies a load through applyLoaded, which takes the LoadedConfig and a separate stayOnTop flag that LoadData and followConfigFile unpack from LoadPath::Loaded. A second stored window setting, the tray-icon choice, would mean a third parameter. So I will pass the whole LoadPath::Loaded and read config, stayOnTop and the new trayIcon field inside applyLoaded. That lets the forward declaration of LoadedConfig go, replaced by one for the icon class. The icon lives as a pointer member owned by the window and is exposed through panelIcon() so tests can reach it. It gets a way to build the context menu, and a callback that stores the choice through ownWrite and ConfigFile::storeTrayIcon, so our own write is not then treated as someone else's change.

showDay passes the notice to the icon, and applyTick passes the tick's view and alerts. The menu gains the icon's toggle. The panel may be missing, so the test forces availability. It should pin that the tooltip holds the countdown line plus the day's notice. When there is no notice, the tooltip should equal Label5's accessible description.